Every directory on the way to a watched program path is watched for the next name, so a program watched under /tmp wakes us for every file anyone creates there. Only the directory that matters should be watched, without losing files that are installed later or replaced.

Today ArmPath calls Add with kWayEvents on every directory in ways for every component of the path, before reading it, and records parts[i] in names. So every ancestor, up to the root, carries a watch for the coming and going of the next name. That is correct but noisy: a shared directory such as /tmp produces an event for each file anyone makes there. Only two places actually need that watch. One is the file's own directory, on the last component. The other is the deepest existing directory, while the way is broken further down.

So I keep the watch-before-read only when last is true. For an inner component, I note next.size() before the listing loop. If no matching name extends next, the way ends there. I add the watch then and lstat the joined name once more. A directory created between the read and the watch gets pushed onto next, so the walk continues and is not missed. This probably relies on re-arming when a way event fires, which I should check still descends. A test should add an entry under a nonexistent Later/Sub, create the directories, copy a program in, exec it, and expect it pinned with no tick. The header comment needs the same correction.